A voice preview is wanted: convert a short excerpt of the input with the selected voice, so the user can hear the result before committing to a full run. That preview has to run the conversion script exactly as a real run does. It needs the same environment (background mode, voice settings, cache folder and limit) so that cached results are shared. It also needs the same reading of the offline-voice switch. Today that knowledge lives privately inside the conversion step, so a preview cannot reuse it and would drift from real runs.

ConvertStep builds the script's environment in a private member, scriptEnvironment(). It sets VOXSPLICE_KEEP_BACKGROUND from m_background, VOXSPLICE_VOICE_SETTINGS from the JSON of inputs().voiceSettings, and VOXSPLICE_CACHE_DIR and VOXSPLICE_CACHE_LIMIT_MB from inputs(). It passes this to both the estimate run and each piece's run. The offlineVoice() check sits in the file's anonymous namespace and reads VOXSPLICE_OFFLINE_VOICE. The new preview step needs both of these. It must hand convert.py identical settings, or the cache will not recognise the excerpt, and it must decide offline mode the same way.

I am moving both next to ScriptRun as free functions, declared in its header, because that is what every script caller already includes. The environment function takes the RunInputs and the background mode as arguments. It cannot read members, since the preview has its own m_background. A shared base class between ConvertStep and the preview would also work, but it is heavier than two free functions. The header only needs a forward declaration of RunInputs, and the source includes RunInputs.h. ConvertStep drops its member and its private helper and calls conversionEnvironment(inputs(), m_background) at both sites. The estimate and piece calls still pass the same variables as before.

One thing to check is that nothing else in the convert file still calls the removed local offlineVoice. It should resolve to the shared one if anything does. A test should confirm that the environment holds exactly those four keys with the right values, including an empty background string. It should also confirm that offlineVoice is true only for a trimmed "1".